The app now tracks a patient's self-measurement series and asks what closing the window during a series should do: hide to the tray, or quit. Neither the series under way nor that answer survives a restart. Both need to be saved with the preferences and read back. Files from before should stay unchanged when these values were never set.

The preferences file is written from the Preferences struct, and ReadPreferences fills each field by name through r.text. Newer keys such as SeriesProtocol, MeterAddress, MeterUsers, SeriesPatients and MeterNames go through OptionalKeys. It writes a line only when the value is non-empty, so older files without those keys come out unchanged. Two new QString fields are being added to Preferences: seriesRuns, for the series under way, and keepInTray, which holds "1", "0", or "" for not yet asked. These belong in the same optional group rather than among the always-written keys. An empty keepInTray must stay absent so the question is still asked, and an empty seriesRuns should leave the file untouched. I'm keeping both as text and not parsing them here, because the callers probably decode them.

Reading needs the matching SeriesRuns and KeepInTray lookups. A missing key should come back empty. I still need to check that r.text actually does that. Tests should cover a round trip with both values set. They should also confirm that a file without the keys is byte-identical after saving, and that a preference of "0" is written rather than treated as unset.